The AVX-512 float compare support can only be checked through the general predicate form, `quarn_mm512_cmp_ps_mask` / `_pd_mask` with an immediate. The fixed-predicate shorthands `quarn_mm512_cmpeq_ps_mask`, `quarn_mm512_cmpeq_pd_mask`, `quarn_mm512_cmplt_ps_mask` and `quarn_mm512_cmplt_pd_mask` need to be available. They must also be verified against the real instructions on the same hard inputs: NaNs of any payload and sign, infinities, signed zeros, denormals, and lanes that are equal. These are the most common compares in ported code. A quiet mismatch on NaN or negative-zero lanes would be easy to miss and costly to track down.

Today the float compare verifier has two cases, one for single precision and one for double. Each feeds two vectors and a predicate word into the reference intrinsic and into the library function, then compares the resulting mask. The predicate input is filled from the edge table through `fill_predicate`, so all 32 predicates are exercised. The inputs include NaNs with arbitrary payloads and either sign, infinities, signed zeros and denormals, and some lanes are equal, drawn from the edge pairs. The equal and less-than shorthands have no coverage here. The float `cmpeq` forms go into the same header as the integer `cmpeq` family. The float `cmplt` forms probably need to land in the `cmplt` header as well, and I still need to check that both exist before the test includes them.

The float `cmpeq` functions do not route through `quarn_mm512_cmp_ps_mask` with a constant predicate. They compare the private `f32`/`f64` vectors with `==` and turn the all-ones/all-zeros lanes into a mask with `quarn_mm512_movepi32_mask` or `movepi64_mask`. That keeps each one a single vector compare plus a mask extraction, rather than a dispatch on an immediate. It also gives the semantics I want directly. C `==` is false whenever either side is NaN, and it treats -0.0 and +0.0 as equal, which matches `_CMP_EQ_OQ`. For less-than, C `<` is likewise false on any NaN lane, which matches the result bits of `_CMP_LT_OS`. The signalling versus quiet difference only affects exception flags, and this verifier compares masks, not flags.

That shortcut is exactly why these functions need their own tests rather than relying on the predicate test. The shorthands no longer share code with the tested general path, so a mistake in lane width or mask conversion would not show up there. Using `movepi32` on a double compare, for example, or getting the lane order wrong, would pass the predicate test and still break the shorthand.

In the test file I add a small local macro that stamps out a `ref_`/`lib_` pair from the intrinsic name, mask width, union member and load suffix. I then undefine it right away. Four near-identical pairs of one-line functions would just invite copy-paste slips like a `ps` load on `f64` data. The reference calls the raw `_mm512_*` intrinsic on `_mm512_loadu_*` inputs. The library side uses `quarn_` loads so the whole library path runs. Single-precision masks are written to `u16[0]` with an `M16` output and double-precision masks to `u8[0]` with `M8`. That matches the 16 and 8 lanes respectively.

The new cases take only the two vector inputs. There is no immediate, so there is no predicate fill and no edge table for it. They should still get the same value generation as the existing cases, since they use the same `VERIFY_IN` declarations for F32/F64. I also widen the header comment so it says the shorthands are covered too.

The tests need to pin down several things. NaN in either operand gives a zero bit for both equal and less-than. -0.0 compares equal to +0.0 and is not less than it. Equal lanes from the edge pairs set the `cmpeq` bit. Infinities order correctly against finite values and against each other. Denormals compare by value, not as zero, under the default rounding and denormal state that both the reference and the library see. Mask bit i must correspond to lane i.